When the cluster's data file exists but cannot be written, opening the database should fail with error 1514, the same code already given when the data directory itself is not writable. Today a read-only data file probably gets a generic I/O error instead, whether the file is brand new and empty or already holds data. Callers rely on 1514 to tell "cannot open or write the data file" apart from real I/O failures. Both the new-file and used-file cases should give 1514, and tests should cover them.

In Conn::open the connection asks for WAL journal mode and reads back the resulting mode through a callback into `mode`. If the call succeeds but the mode is not "wal", the code sets rc to SQLITE_IOERR. A database file that exists but is read-only can probably land on that path: SQLite may return the current mode without error instead of switching to WAL. The open then reports an I/O error. The "cannot open" code that the directory case produces is probably what maps to 1514, so the read-only file gives a different code from the unwritable directory.

The fix I want is small. A refused switch to WAL means we cannot use this file as a writable database, so the honest code there is SQLITE_CANTOPEN, not SQLITE_IOERR. That should flow through the same mapping the unwritable-directory case already uses. I would rather not add a separate writability check on the file before opening. It would race with the real open and duplicate what SQLite already tells us. The mapping from CANTOPEN to 1514 still needs a look to confirm it holds on this path and is not special-cased elsewhere.

The test in UnwritableDataFile should pin down both shapes of the problem. One is an empty file created ahead of time at the cluster path plus ".sqlite". The other is a file that has already had a key written, so it is a real database. Each gets chmod 0444, and opening must give 1514, with `used` printed on failure so the failing case is clear. While there, I'll realign the trailing comments in the ConnectionStrings table.